Rules files written on other systems give folder destinations with backslashes, such as "\Lists\News". Today the move-to-folder and save-attachments actions pass that text into the message verdict unchanged. The store root is then joined with '/' to a path full of '\', which does not resolve. The verdict should carry forward slashes. The filter's own stored text and any tags should stay exactly as written.

In frmFilters::CheckMessage, action 300 copies filter->DestFolder straight into Message.setDestFolder. Action 500 copies it straight into Message.AttachmentsFolder. A rules file authored elsewhere may use '\' separators, and whatever owns the verdict joins the destination to the store root with '/'. The mixed path then points nowhere. I want to convert at the point where the verdict is written, using platform::NormalizeSeparators from platform/CaseBlindPath.h. Rewriting DestFolder when the rules load would also work, but then saving the filters back would silently change the user's text. Converting only when the verdict is built keeps the filter intact.

Tags (700) reuse the same field for text that is not a path, so they must not be touched. I need to check what NormalizeSeparators does with a leading or trailing separator, since "\Attach\" should become "/Attach/". The test should run three matching filters on one message: 300, 500 and 700. It should expect "/Lists/News" and "/Attach/" in the verdict, "a\b" left as is in the tags, and the first filter's DestFolder still holding its backslashes.